Relabelling an item of a popup menu that has not been created yet leaves the menu broken: every entry ends up without its item, so the menu shows wrong or empty rows once it is created. The item records should be kept up to date even when no row exists to measure against, so that a later display is correct.

In LPopupMenu::RebuildRows I set the item count and then fetch the last row through MenuRow to measure the row chrome and the separator height. When that row is missing, as it is for a menu not created yet, the function returns 1 at once. So it never reaches the loop that writes each entry's record, never resets separatorCount, and never calls RecountChecked. A relabel on such a menu therefore clears the link between entries and their items. The measuring ahead of the record pass is the only part there that truly needs a row. I'll wrap MeasureRowChrome, which only runs while textInset is negative, and MeasureSeparatorHeight in a check for the row. The record pass and RecountChecked then always run, and the early return of 1 moves to just after RecountChecked.

The width measurement and row refresh that follow also rely on rows, so they should stay behind that return. The record pass itself probably needs a look to make sure nothing in it uses the measured values or a row. A test should relabel an item of an uncreated menu, then create or show it, and check that each entry still maps to its item and that the checked count is right.